The editor sheet's Cancel and confirm buttons follow whatever the desktop style dictates, so their order and stock icons vary by platform. They differ from the app's other dialogs. Every dialog should look the same: Cancel first, the confirming button at the trailing edge, and no stock icons.

Today EditorSheet builds its QDialogButtonBox with the standard QDialogButtonBox::Cancel, then adds the confirm button with AcceptRole and makes it the default. The box asks the application style for the button layout and for whether buttons carry icons. So on some desktops Cancel lands after the confirm button or gets a stock icon. A standard button also brings the platform's own label. The confirmation and alert message boxes in the modal presenter are moving to a shared Alerts::useAppButtons, which gives the button box a proxy style. That style answers only those two hints: GnomeLayout order and no icons.

I call useAppButtons on the box before adding any buttons, as its comment asks. I also add Cancel as a plain tr("Cancel") button with RejectRole instead of the standard button. I keep the editorCancel object name and the default confirm button. A test should check that Cancel comes before editorConfirm in the box and that neither button has an icon. It should also check that rejecting still cancels the sheet.